In the PortScan test that checks each step hands over at most one row, the trailing comments on consecutive expectation lines are not aligned. The comment after the `steps` check sits closer to its code than the one on the next line. The comments should line up so the block reads cleanly and matches the project's formatting style.

The test ends with a run of EXPECT_EQ checks. Two of them carry trailing comments: the check that `steps` equals 6u notes that opening libclserA.so with its port 0 is a step of its own, and the check on `m.probesMade` notes there is one temporary link for the whole scan. The first comment follows its code after a single space. The second follows a longer line, so the two comments start at different columns. That is probably what an automatic formatter flags, since formatters usually align trailing comments on adjacent lines.

The fix is whitespace only. I pad the shorter `steps` line so its comment starts in the same column as the one after `m.probesMade`. I move the comment rather than the code, and I leave the wording, the expected values and the order of checks alone. Nothing about the test's behaviour changes, so there is nothing new to pin down. The test should still pass as before.